After importing an AC simulation, the Bode page has axis labels laid out for the wrong width. The page widens only after the graphs are built, so the gaps between labels stretch but the labels themselves do not move. The same problem hits the plain series import. Labels should sit correctly for the final page size, and the Bode page should be covered by a golden drawing test.

In TIsisGraph::ImportBode and ImportSeries, the graphs are created with AppendGraph and TMath::CreateFromDatas. Only after that do the functions call SetMFHeight and then SetMFWidth(2000). Labels are probably positioned when a graph is built, at whatever width the page has then. Widening the page afterwards stretches the spacing but leaves the labels where they were placed. The simplest fix is to set the width to 2000 before any graph is appended, while keeping SetMFHeight after the appends so the graphs share the final height as before. That is less work than making every label re-lay itself out on a width change. Since SetMFHeight still runs after the appends, I should probably check whether height changes have a similar label problem.

To pin this down I'll add a page-drawing test, BodePageOfAThreeStageLadder. It imports a binary AC raw file through a SpiceSample helper from a RawFiles support header and compares the result against a golden bode-page SVG. The golden file should show decades with ticks between them on a logarithmic frequency axis shared by both graphs. It should also show the two vectors in the same colours in gain and phase, and a phase that goes below -180 degrees. The file's header comment needs extending to describe the Bode page.